The WLAN SSID reader cuts every SSID to 31 bytes plus a terminator, so a legal 32-byte SSID loses its last character before it reaches the agent. The agent's field is a fixed 32 bytes, not a C string. The reader should fill it the way the agent expects: SSIDs up to 32 bytes copied whole and byte for byte (UTF-8 included), shorter ones padded with zero bytes, longer ones cut at 32. Nothing may be written past the 32 bytes. The MAC must still come back correctly.

Today `platform_get_wlan_ssid(ssid, mac)` treats its destination as a NUL-terminated string. The existing test passes a 32-byte buffer with a 40-character `ssid` option and expects 31 'S' characters back. So the function reserves a byte for the terminator. An 802.11 SSID can be a full 32 bytes, so the agent never sees the last byte of a maximum-length name. The test also only compares up to the first NUL. It would not notice stale bytes after the terminator, or a write past the end.

The agent's field is exactly 32 bytes. I want the function to copy up to 32 bytes as they are, with no terminator when the SSID fills the field, and zero-fill the rest when it is shorter. I don't want to grow the caller's buffer to 33 and keep string semantics, because that would not match what the agent reads. Truncating at 32 bytes can split a multibyte character. I accept that, because the field is raw bytes and the reader should not decode or re-encode them. A UTF-8 name should pass through unchanged.

The test should cover five cases, each rewriting `/etc/config/wireless`. These are exactly 32 bytes, a 31-byte name containing a two-byte UTF-8 character, 31 ASCII bytes, a short "ab", and 40 bytes. I fill the buffer with '#' first and give it a guard byte at index 32. Then I compare all 32 bytes, so the zero padding is checked, and check that the guard byte is untouched. The MAC check stays in every case. A scoped trace names the failing case.